The benchmark programs each carry their own private copies of small helpers, such as measuring this process's CPU time. The copies drift apart and clutter each benchmark. They should be shared from one place, so every benchmark measures the same way and stays short.

This benchmark runs the application against a silent unit so that every status query waits the full 5 s response time, and it checks that CPU use stays under 5 % of one core. Today it defines CpuSeconds in an anonymous namespace. The helper calls getrusage for the given who and adds the user and system seconds and microseconds together. The scan benchmark no longer keeps its own Median and ScanMs; it takes Summarize and ScanMs from BenchSupport. These duplicates are the problem: a fix in one copy does not reach the others.

I'll move CpuSeconds into a shared BenchSupport header, which the scan benchmark also includes for its summary and ScanMs helpers, and drop the local copy here. The calls in main stay as they are and resolve to the shared function. That function has to keep the same name, signature and arithmetic. The sys/resource.h include stays for now, and I should check whether it is still needed. A build and a run of both benchmarks should show the same output format as before.